The small command-line tool that decodes a JPEG, or makes a thumbnail when asked, prints failures by writing the raw exception message. The rest of the project is moving to coded errors with text formed in one place. This tool should report failures in that same shared wording, so messages stay consistent everywhere. It should also follow the move of the JPEG decoding header.

Right now main calls either trimora::MakeThumbnail or trimora::DecodeJpegFile on argv[1]. It catches trimora::Error and prints e.what() to stderr, returning 1. Elsewhere, errors are now thrown with an ErrorCode plus arguments, as in kOutputCannotWrite and kFolderMissing. The crop and table commands already print through ErrorText(e), and so does the folder presenter. If an Error now carries only a code, what() probably no longer gives the readable German text, so this tool would print something unhelpful. I route the message through trimora::ErrorText(e) and print its c_str(). That means including platform/error_text.h.

The decoder has also moved into imaging/jpeg_codec.h, so the old imaging/jpeg_decoder.h include has to be replaced. I keep catching only trimora::Error here rather than widening to std::exception as the table and crop commands do. That leaves the present scope as it is. A test should check that a missing or broken file gives exit code 1 and the same stderr text that ErrorText produces for that code.